A save made with an older version of a script, for example before a typo fix, loads at the right line and shows the new text, but stepping back from there does not behave as it should. The player should be able to step back through the waits kept before the save, and a single step back from the loaded line should land on the previous wait, which here is the demo's first input wait. It should behave the same as stepping back in a play that was never saved and loaded.

When a save is decoded by name against an edited program, StateReader::decodeNamed puts the program counter on the matching position and resets the command's progress to a default CommandProgress. That makes the wait at the loaded line look as if it is starting fresh. It is probably then kept to the rollback ring a second time, on top of the entry for that same wait that came back with the decoded ring. One step back would then reach that duplicate and not the previous wait. Rollback::decode also only empties kept_ before reading, so any other state the ring carries could survive from before the load.

I'd rather keep the existing progress than start it over. Then the wait goes on as it stood and is not kept again. I still set pressedBefore so that a button held when the save was made has to be let go before it counts, because a loaded save must not act on a stale press. In decode I call clear() rather than clearing only kept_, so the ring is fully reset before the bytes are read.

In the updated-saves test I encode the rollback ring alongside the state before the edit. After restoring, I give the loaded engine the saved history and decode the ring into it through the new program's reader. The existing checks still hold: the frames match a fresh play, and all but one of the kept waits survive the edit. I then add a check against a separate fresh play run until its first input wait: one stepBack on the loaded engine has to succeed and end at that program counter.